The record tests pin down more than the behaviour we mean to keep. Besides whole-name lookups, list order, prefix checks and deep-copy merging, they also fix what happens with a null name passed to getType or hasPrefix. They fix how copying treats an element forced to an unknown type code, and how extracting a path into a sub-record walks, stops and handles self-assignment. These edge behaviours are not part of the contract we want, and they make the record code hard to change. The record tests should cover only the core lookup, prefix and copy behaviour.

Right now the lookup test does more than check whole-name matching and the raw-text prefix test. It also asserts that getType("a") gives StoreEl::typeInt, that getType(nullptr) gives 0, and that hasPrefix(nullptr) gives 0. The deep-copy test adds an element named "odd" and forces it to type 7 with setType. It then expects the unknown type to be skipped in the copy, while the source still lists five elements after self-assignment. A separate extraction test fixes many details of operator[] on a path. It checks which members and items are taken, that the target keeps its own name, and that an element of unknown type ends the walk. It also checks that assigning record = record["list"] keeps the members.

None of these assertions are about the behaviour we depend on. They lock in null handling, a reaction to type codes that no normal caller produces, and a path-extraction walk whose exact rules I don't want frozen. The related tests elsewhere are being narrowed in the same way: value-ref path indexing, the registry, and many scanner cases. So I'll drop these assertions here rather than rewrite them against a new rule.

In the lookup test I remove only the getType and null-prefix checks. The listing loops for whole names and the hit/miss prefix cases stay as they are. In the copy test I stop adding "odd" and stop calling setType(7), so the source is built from "x", "y", the long name, and the repeated "x". Without "odd", the source after self-assignment lists four elements, not five, so that expectation has to drop to 4u. The copy itself should not change, because "odd" was meant to be skipped anyway. The test comment also loses its clause about unknown types being skipped. The whole extraction test goes.

What the remaining tests must still pin is this: a repeated name collapses to one element at its first place, holding the last value. Long texts and the 700-character record name are copied whole. Clearing the source leaves the constructed copy unchanged. Lookups miss on partial or extended names, and hasPrefix works on raw bytes, including the high-byte cases, the empty string and the too-long string.